When a flush of the held appends hits a write failure, such as a full disk, the failure is consumed there. The importing program's next WritePending then reports success, so it never learns that a batch was lost. The failure should persist until WritePending reports it. Anything written in the meantime should be taken back, so no file ends up with only part of an import.

Today FlushWritten simply calls WritePending. That writes what is held and takes the batch back on failure, but it also resets failed_. Once a flush fails, the next WritePending starts clean and returns true, and anything appended after the failure is written normally. The collector no longer polls WritePending from the index timer. StoreImportBatch, which the importing path calls, is probably the only place that can report a failure and stop the import. A failure consumed by a flush elsewhere, such as after a hand-off, would therefore go unreported.

I will split out a private WriteHeld. It writes everything held, takes the batch back whenever failed_ is set, clears before_, and reports the result without clearing failed_ or error_. WritePending calls it, then resets failed_ and clears error_ on success. FlushWritten calls WriteHeld instead and still returns false on failure. I won't make every FlushWritten caller pass the failure along, because those callers are not the import.

While failed_ stays set, every batch is taken back. That is intended, because nothing should land until the importer has heard of the failure, and error_ stays available for ErrorText. The header comment needs updating to say this.

A test should make FlushWritten fail on a full disk, then clear the fault and append. The next WritePending must return false and leave the file unchanged. After that, a following append must succeed.